The responsiveness benchmark's plain-libpq cancel reference can hang forever. If the server never acts on a cancel, the reference thread's statement never ends and the join waits without limit, so the whole run stalls. The case 4 export check also never records what message the user was shown when an export is stopped. On top of that, the outcome remarks are glued together inconsistently: some use "; ", some use parentheses, and some have no leading separator at all. The reference should always come back within the case cap, the stop message should be checked, and remarks should read uniformly.

Today libpqCancelReference opens a session like the given connection, takes a cancel handle, and runs the statement on a worker thread. It sleeps kStopAfterMs, cancels, times the answer, and joins. The -1 result covers "did not end within the cap", but that only helps the measurement. The join itself has no bound. A lost or ignored cancel means tryExec never returns, and the benchmark blocks. I want the server to end the statement on its own as a backstop, so I'll issue SET statement_timeout to kCaseCapMs on that fresh session before starting. If either opening the session or that SET fails, the function returns -1, the same as a failed open does now. That keeps the "no reference" meaning intact. The timeout equals the cap but counts from the statement's start, kStopAfterMs before the cancel, so it can fire within the cap after the cancel; the reference then reads about kCaseCapMs minus kStopAfterMs rather than -1. The measured value is unaffected when the cancel works.

The function also takes an optional `before` callback run between starting the worker and the sleep. I'll check the callers. The one visible call, for case 4, passes only conn and sql, so the parameter looks unused and I'll drop it to keep the function simple. I still need to grep for any other caller that passes a callback.

For the remarks, Outcome::remark is built by ad-hoc concatenation. stoppedCase assigns "never started" or "not usable" and then appends " (N wait boxes stopped)". The typing case appends fragments with a hand-written "; ". Case 4 also uses a leading "; ", which produces a stray separator if nothing came before. A small helper, note, can append text with "; " only when the remark is already non-empty. Every site then goes through it, so the remarks read consistently. I'll also reword "keys held by a wait box N ticks" to "N keys held back by a wait box". held counts held-back keys, and the old wording implied ticks.

For case 4, stopping an SQL-mode export should tell the user "出力を中止しました。". The harness probably captures message boxes in prompts.texts. I'll clear that list right before stoppedCase, so earlier cases' prompts don't leak in. Afterwards, if the expected text is absent, I'll note "told: " plus whatever was shown, joined with '/', simplified, and cut to 60 characters so the table stays readable. An empty list yields just "told: ". That is still informative, because it means nothing was shown. I should confirm prompts is in scope there and that the dialog's exact wording matches, including the full-width period.

An edge case: the statement_timeout error could surface through tryExec as a failure. The worker only sets done afterwards, so the timeout path and the cancel path both finish the thread.

What to verify: a run against a server where the cancel is ineffective must still return, with the reference showing about kCaseCapMs minus kStopAfterMs. Case 4 must show no "told:" remark when the correct message appears. Remarks with several parts should be separated by single "; " and have no leading separator.